The model's collections (ports, actions, selection, current action, selected points) are public fields. Any code can push, erase or reorder them and break the model's own bookkeeping. For example, a port can be listed twice or left behind after it is destroyed. Callers should get read-only views of these collections. Only the model, and the actions and ports that belong to it, should be able to change them. Rendering and tests should still be able to read them.

Today a CLink output port registers itself through a free helper, RegisterPort, in this file's anonymous namespace. The helper reaches straight into model->Ports and calls push_back. The destructor does the same with std::erase on model->Ports. That only works because Ports is a public vector. Once CModel makes its collections private and offers only const accessors, this file can no longer touch the vector. CModel will declare CLink a friend and give it private AddPort and RemovePort. So the helper has to become a member of CLink, because a free function in an anonymous namespace would not get friend access. The constructors then call the member RegisterPort(), and ~CLink calls model->RemovePort(this). The rule stays the same: only output ports register, and nothing happens when Model() returns null.

The wider change reaches every reader of Ports, Actions and SelectedPoints, such as the canvas rendering and the property grid test. Those callers switch to the accessor calls. Selection will become a list of keys, so a copy of the model selects its own actions. That also needs a look at the CAction select and deselect paths. A test should pin down that constructing an output port adds it once, in creation order. It should also check that destroying the port removes it, and that an input port never appears in Ports(). The port-count check after changing the condition count also covers this.